The readers for foreign grid files (Gridstat, Gridcor, Idiogrid) report every problem in Czech, whatever message language the user has chosen. Each message is glued together from Czech fragments and numbers, so it cannot be handed over for translation as one sentence. Users who run KELO in another language get a mix of their language and Czech when a grid file is refused. I want every problem these readers report, including the "file ends, missing …" and "expected here …" hints, to appear in the chosen language. In Czech, the messages must read exactly as they do now.

Today the GridDat readers build their problem texts directly. An unterminated comment, a missing line at the end of the file, text after the grid, a wrong count of ratings, a non-numeric rating, a bad counts line, an unsupported NO LABELS Gridstat file, an out-of-range Gridcor scale and a non-digit Gridcor rating are all reported this way. Most are concatenations such as "řádek má " + std::to_string(...) + " hodnocení, prvků je " + .... The descriptions passed to Lines::Next and ReadCounts, such as "konstrukt " + number or "počet konstruktů a prvků", are built the same way. Lines::Next and ReadCounts then splice these descriptions into their own messages. Nothing passes through the message-language machinery, so the output is always Czech.

The cause is that the sentence is split across code. A translator cannot reorder "řádek má X hodnocení, prvků je Y" for another language if X and Y are wedged between separate literals. So each message should become one whole template with numbered placeholders. The template is looked up with Translated and filled with Filled. Neighbouring readers and the checker are to use this pair as well, for example for "blok %1 nemá konec (%2)". Using it here keeps the catalogue uniform. I prefer it to a translation table local to this file or to translating the fragments one by one. Fragments cannot carry word order, and a second mechanism would split the catalogue.

The Czech text stays the lookup key, so the keys have to match character for character. Where the same sentence appears in several readers, one entry serves them all. "řádek má %1 hodnocení, prvků je %2" is shared with the RepGrid text reader, "prvek %1" and "řádek hodnocení %1" repeat across the three formats, and "levý pól %1" and "pravý pól %1" repeat across Gridcor and Idiogrid. The ExpectEnd message is currently split over two adjacent literals. I will write it as one literal so the key is visibly the whole sentence. I also need to add the new templates to the translation catalogue. Any template left out probably falls back to Czech rather than failing, but that still needs checking.

A few arguments need care. The Gridcor non-digit message used to append a raw char. Filled has to receive it as a one-character std::string so it is not taken for a small integer. The rating echo keeps its 40-character cut via substr(0, 40) and passes the string_view in directly. The counts, indices shown 1-based as e + 1 and k + 1, and counts[2] are size_t values that Filled must format as plain decimals. Otherwise the Czech output would change.

Lines::Next and ReadCounts now receive a std::string built by Filled, or whatever Translated returns. Their `expected` and `what` parameters are probably string_view, given the old std::string(expected) conversions. Then a temporary lives long enough, because it is only copied into a message inside the call. I still need to look at their declared types. If either takes const char*, the filled string would not convert. The messages inside Next and ReadCounts themselves also become templates, "soubor končí, chybí %1" and "má tu stát %1".

Tests should pin down two things. First, with Czech selected, every existing refusal text is unchanged byte for byte. That covers a short Gridstat file, a row with the wrong number of ratings, a Gridcor scale of 10, a letter among Gridcor digits and trailing text after the grid. Second, with another language selected, the same inputs produce translated text with the line numbers and counts in the right places.